Every JSON answer from the service is held in memory twice while it is read. The exchange keeps its own heap copy of the body, and the parser then makes a second copy of its own. For large magnet file trees this doubles peak memory for no gain, because the exchange's copy is never used again. Answers should be parsed directly in the body the exchange already holds. Listings, validation, deletion and instant downloads must return exactly what they return today, including the same errors for an empty or malformed answer.

Today `ask` keeps a local `tavro::Resp`. It fills it through `post_ok` or `get_ok` and hands `resp->body` to `tavro_parse_envelope`, which reads it with `tavro_json_read_kept`. That reader passes no in-place flag to yyjson, so the document holds its own copy of the text, as the comment on `ask` says. The response goes away when `ask` returns and the caller keeps only the `tavro::Doc` and the `data` pointer. So for a moment the body exists twice, and on a magnet/files answer with many entries that second copy is the largest allocation on the path.

yyjson can parse in situ with `YYJSON_READ_INSITU`. The document's strings then point into the input buffer, and yyjson may rewrite that buffer while it unescapes. It also wants zero bytes after the text. The exchange already makes a heap copy of every body, so that copy is the natural buffer to parse in. I'll make the exchange allocate the body with `TAVRO_BODY_PADDING` (4) zero bytes after `body_len` instead of one NUL, through a small padded copy helper. The helper needs an overflow check on `n + TAVRO_BODY_PADDING`. Next to the existing parsers I'll add `tavro_json_read_kept_in_place` and `tavro_parse_envelope_in_place`, and have both envelope functions share one `read_envelope` body so their error messages cannot drift apart. The empty-body check stays the same in both.

The real constraint is lifetime. The response must now outlive the document. Keeping `ask`'s signature and passing the response out as another output parameter would put the ordering burden on every caller. A small `Answer` struct that holds `resp`, then `doc`, then `data` is better, because C++ destroys members in reverse order, so the document is always released before the body it points into. `ask` and `fetch_tree` then take an `Answer &`. The call sites in validate, list_torrents, list_folder, delete and instant already hold the document in a local, so each of them just declares one `Answer` in place of the `Doc`/`data` pair.

One place reads the document itself: `tavro_do_list_folder` sizes its scratch from `yyjson_doc_get_read_size(doc.get())`. I'm not sure what that reports for an in-situ document. The quantity it stood for is the answer's length anyway, so `answer.resp->body_len` is a direct and stable replacement, and the `* 2` and `/ 2` hints stay as they are. In validate and delete the payload is never read, but they still go through the same path, which is fine. After parsing, nothing else reads `resp->body`, so yyjson rewriting it does no harm. I should still check that no caller of these functions logs or reuses the body after `ask`.

Edge cases: an empty body still yields "empty response body" before any parse. A null body from a transport becomes a padded empty copy, as the old code copied `""`. Bodies that are not JSON still fail in `read_envelope`. Strings with escapes are the main risk of in-place parsing, since yyjson shortens them inside the buffer, so file names with escaped characters belong in tests. The old `tavro_parse_envelope` stays for callers that hold only const text. Both the `exchange_end` path and `tavro_send` need the padded copy, or in-place parsing would run past the end of a body from one of them.

Tests should pin down that listings of large, nested files answers come out byte-for-byte as before, including escaped names. They should check that the scratch hints from `body_len` still give a correct listing, and that validate, delete and instant behave the same on success, an empty body and non-JSON. A sanitizer run over these tests would show any read past the padding or any use of the body after the response is freed.